Computing standard errors after a fit evaluates every model term again across the whole series. It does this only to find each term's largest |value| at the fitted parameters. The search that just produced the fit often already has those peaks. The repeated evaluation is wasted per-voxel work and should be avoided when the values are at hand.

Right now `FitCurve::standard_errors` loops over `terms_`. For each term it calls `term_values` at the fitted params into `plus_` and keeps the largest |value| over the n_ points as `scale[t]`. That scale sets the finite-difference steps for the Jacobian. This repeats model evaluation that the box search has probably just done at the same parameters. `BoxSearch` is gaining `term_peaks()`, which returns those per-term peaks in term order, or nullptr when the last fit did not evaluate the models at its final parameters.

I'll add an optional `const double *peaks` argument, defaulting to nullptr so other callers keep their current behaviour. When it is given, `scale[t]` is taken from it and `term_values` is skipped. I won't cache anything inside `FitCurve`: the search owns when its values are valid, and passing a pointer keeps that explicit. The nullptr case must still compute the peaks as before. `SeriesMaps::fit_maps` passes `full_.term_peaks()`. A test should check that the standard errors match with and without peaks supplied.